Saving the fit plots as PNG, SVG or PDF writes straight to the chosen path. If that path is a symbolic link, the write follows the link and overwrites whatever it points at. Other report files are moving to a single write routine that refuses such links and reports why a write failed. Plot saving should behave the same way. It should refuse a link at the target, and it should tell apart a failure to draw the plots from a failure to write the file, so that every report output handles paths consistently.

At present `SavePlots` hands the path directly to each renderer. `QImage::save(path, "PNG")`, `QSvgGenerator::setFileName(path)` and `QPdfWriter(path)` each open the file themselves, and any of them will follow a symbolic link. For SVG, success is also judged by `QFileInfo(path).size()` after the painter ends. Every failure other than an unknown ending ends up as the same "could not write" message. I am making `WriteFile` in ReportFiles public and basing it on `FileReplacement`, which refuses links and reports a reason. `SavePlots` cannot use that unless the bytes exist in memory first, so nothing in the renderers may touch the path.

My approach is to render into a `QBuffer`. `QImage::save` accepts a device, `QSvgGenerator` has `setOutputDevice`, and `QPdfWriter` accepts a `QIODevice`. Each of the three rendering branches now only sets a `drawn` flag. The SVG check changes to `buffer.size() > 0`. I leave the handling of unknown endings as it is: it still returns early with its own message. If drawing fails, I return "could not draw the plots for" plus the path. Otherwise `WriteFile` writes `buffer.data()` and supplies its own error. I considered wrapping each renderer's file handling in a link check, but that would leave a gap between the check and the open, and it would duplicate logic. Writing from the buffer keeps a single write path for all reports.

The header comment on `SavePlots` needs to say that it writes the way `WriteFile` does and refuses a link. Tests should cover a few things. For each of the three endings, the output should be non-empty and decodable. A symbolic link at the target should fail with an error and leave the link's target unchanged. An unsupported ending should still give the existing message.